Parsing a date far outside the clock's range (a year like 7825 or 1600) quietly gives a wrong date instead of failing, and adding days near the range's ends can wrap round. Such parses should give nothing, and adding days should stop at the range's end, so callers never work with nonsense times.

`fromUDate` turns ICU's milliseconds into a `Date` with a plain `duration_cast`. `Date`'s duration only counts the years 1678 to 2262, so anything beyond that overflows and comes back as a wrong time. The failure fallback in `addingDays`, `date + 24h * days`, can overflow the same way. Whatever produces dates through `fromUDate` inherits the wrap, which probably includes `parseDate` and `parseIso8601`; that still needs a look. I make `fromUDate` return an optional that is empty beyond the range. For the check I reuse `dateFromSecondsSince1970` from the JSON code rather than write new bounds, so dates parsed from text agree with the `$date` handling. The parse paths then pass the empty result on.

For `addingDays`, an empty result, or an ICU failure, clamps to `Date::min()` when `days` is negative and to `Date::max()` otherwise. Adding back the sub-millisecond part could itself overflow when within a millisecond of the maximum, so in that case I skip it. The header comments need to say all of this.

Tests should pin down that years 7825, 1600 and 9999 parse to nothing, while 1679 and 2261 still parse. `parseIso8601` of 7825 should give nothing, and an ordinary ISO time should keep its value. Adding 365 days past mid-2261 should give `Date::max()`, with the matching check at the early end giving `Date::min()`.